The benchmark program only measures the full analysis with all threads, so there is no number for what a single core does. With the word counting in the analyser being reworked so that runs are counted per exact spelling and gathered into the table later, I want a one-thread measurement per corpus file. It should report time and file megabytes per second, so that gains on one core can be seen apart from parallel scaling.

Today the benchmark registers AnalyseComplete, Sequentielle and loading runs for each corpus file. AnalyseComplete calls the parallel analysis, so its wall time mixes per-core work with how the text is split, the thread scheduling and the merges. The analyser change moves the table lookup out of the hot loop. compterOccurrence now only bumps a count held in exacts_ and, on a spelling's first run, queues it in aReporter_, and table() reports the pending spellings when it is asked. I want to know what that does on one core. Calling lexique::analyser with one thread goes through the same public entry point as the full run, including the table() call each part now makes on its own thread. That is closer to real use than driving an Analyseur by hand.

I register it next to AnalyseComplete in milliseconds with UseRealTime, so the two read side by side. For the rate I want file megabytes per second, not the size of the decoded string. So I take QFileInfo of the corpus file and divide by 1e6 with kIsRate, unlike Sequentielle's SetBytesProcessed on the string size. The result goes through DoNotOptimize so the call is not dropped. The one-thread run should produce the same table as the parallel one, but checking that belongs in a test, not in this benchmark.